From Python, `Result.regions()` returns the region table that `clsg run --min-area/--fill-holes` would count, but it cannot return the cleaned label image that belongs to that table. Users who want to save or display the cleaned labels have to re-implement the cleaning themselves and hope it matches. Add a `cleaned` method that takes the same `min_area`, `fill_holes` and `connectivity` arguments and returns the cleaned label image together with the same table.

Separately, the `neighborhood` check is inconsistent. Its error message names a maximum, but the code enforces a much larger one. The limit and the message should agree.

Today `Result::regions` parses `min_area`, `fill_holes` and `connectivity` into a `clsg::RegionOptions` while it holds the GIL. It then releases the GIL, takes `mutex_`, and calls `clsg::cleanRegions` inside `CallGuard::run`. It keeps only `.regions` from the result and builds the pandas or dict table from that vector. The cleaned label image is computed every time and then thrown away, so the cheapest way to expose it is to stop discarding it.

I'll split the work into three parts:
- A private `clean()` returns the whole `clsg::CleanedRegions`. It does the argument parsing with the GIL held, then releases the GIL for the locked call.
- A const `regionTable()` builds the Python table from a vector of regions. It runs after `clean()` returns, so the GIL is held again.
- `regions()` and a new public `cleaned()` both sit on top of these. `regions()` keeps its behaviour, and `cleaned()` is guaranteed to give the identical table.

The alternative was to add a flag to `regions()` that also returns the image. That would change its return type depending on an argument, which I'd rather avoid. `cleaned()` returns a tuple of `viewOf(c.labels)` and the table. `c` is a local, so I still need to check that `viewOf` copies or takes ownership of the buffer rather than pointing at storage that dies. The docstring promises a new read-only H x W uint8 array.

Other places that need updating:
- The header needs `clsg/regions/regions.h` for `CleanedRegions` and `Region`, plus the three new declarations.
- The binding registers `cleaned` with the same defaults as `regions`: 0, 0 and 8.

On `neighborhood`, `runParams` rejects only values below 1 or above the `int32_t` maximum. Its message, though, says the maximum is `kMaxNeighborhoodSize`, so values between that constant and `INT32_MAX` get through to the run-params constructor. I'll bound the check by `kMaxNeighborhoodSize` itself and reword the message to "neighborhood must be 1 to N; got X".

Tests should pin down the following:
- `cleaned(...)[1]` equals `regions(...)` for the same arguments.
- The labels are H x W, uint8 and not writeable.
- A region smaller than `min_area` becomes 255.
- A small hole takes the surrounding label.
- Connectivity other than 4 or 8 raises `BadParamsError`.
- For `neighborhood`, 0 and `kMaxNeighborhoodSize + 1` are rejected with the new message, and `kMaxNeighborhoodSize` is accepted.